The "Ocorreu o erro N - descrição" text is built by hand at every place that reports a caught error, across many files. The result is duplicated and easy to let drift. Every error message should use one consistent wording, kept in a single place, so that changing it means touching only one spot.

In Camada_BaseDados::Func_Get_Error_DAO, the catch for ErroTavix builds its message inline. It concatenates "Ocorreu o erro ", std::to_string(e.Numero()), " - " and e.Descricao(), then appends CRLF and the function name. The same concatenation is repeated in the index checks, JanelaPrevia::pPintar, pProtegido, fCarregarDadosEmpresa, AtualizaCombo, the folder-creation fErro and pMostrarErro. AtualizaCombo has a std::exception variant that pairs erros::ChamadaInvalida with e.what(). I want the prefix to come from one helper declared in comum/Erro.h, so this file has to include that header.

Each caller keeps its own suffix and its own Botoes and Icone choice. That means the helper returns only the "Ocorreu o erro N - desc" part, not the whole dialog. I prefer that to a helper that shows the message, because the separators differ: CRLF, "\n", "!" and "\r\n". The helper needs overloads for ErroTavix and std::exception. A test should check that the helper's output is identical to the old hand-built string, including the ChamadaInvalida number in the std::exception case.